If the log file becomes unwritable while the program runs, a worker thread that fails can bring the whole process down. This happens, for example, when the disc fills up or the log's path stops being a writable file. A worker's failure should still be reported. If the log cannot take the report, the report should go somewhere else, and the program should keep running.

TsbWorkerThread::Run catches std::exception and anything else from the worker, and then calls SbLog to record "Worker failed: …". The handlers themselves have no protection. If the failure was an exception thrown by a log write, which is probably how SbLog reports a write error, the SbLog call inside the catch block can throw again. That exception leaves the thread function, and std::terminate ends the process. It also skips OnTerminate. Wrapping the whole Run body in another try would repeat the same pattern. It is simpler to give the reporting its own noexcept helper. The helper tries SbLog and falls back to fprintf on stderr, including the log's own error text when there is one. A noexcept function that still lets something escape would also terminate, so the helper must catch everything, including non-std exceptions.

Both handlers route through this helper, and OnTerminate then runs as before. A test should make the log unwritable after start-up, for example by turning its file name into a folder. It should then run a device search on worker threads and check that the process survives. An exception on the calling thread is acceptable.